Settings are moving to one declared-setting scheme, where each setting is read and written through a single generic accessor keyed by the setting. The options dialog still uses the old per-setting getters and a boolean flag to choose between stored and default values. When it builds the values to apply, it starts from an empty set, so any setting that no page fills in can be overwritten. It also reloads the current language every time options are applied. The dialog should apply only what its pages actually change, and it should reset to the declared defaults.

Today `OptionsDialog::values()` starts from a default-constructed `OptionsValues` and lets each page in `m_ownPages` save into it. `applyTo` then writes that whole object. Any setting that no page saves gets whatever the empty object holds, not what is stored. `fromSettings` also takes a trailing bool, where false means the current values (used by `fill`) and true means defaults (used by `resetToDefaults`). That flag is easy to misread at call sites.

I will seed `values()` with `OptionsValues::fromSettings(settings, regional)` so the pages only overwrite what they own and everything else round-trips unchanged. I will split the boolean into two named entry points, one for current values and one for defaults. The birthday picker's sort date becomes `settings.value<Setting::SortDate>()`, to match the generic accessor the pages now use. I will also drop the `setLanguage(languageIndex(), messenger)` call in `applyOptions`. It re-applied the language already in force purely as a side effect, and settings changes are now broadcast through the notifier that `MainWindow` follows, so that reload is probably redundant. Callers that relied on it still need a look. The general page's language handling changes with this and has to be checked together with it.

Tests should pin three things. First, a setting that no page displays keeps its stored value after OK. Second, reset shows the declared defaults while the stored settings stay untouched until apply. Third, applying options does not switch the active language when the language list was not changed.